Today the dicing decision hands the chosen grid steps back through two thread-local statics on Primitive, fUSteps and fVSteps. diceable() writes them as a side effect and dice() reads them later. Any caller, test or benchmark that wants a grid has to rely on nothing else calling diceable() in between, or it has to poke those globals by hand. That coupling is fragile and hard to follow. I want the diceability verdict and the grid size to travel together as a value. dice() should then take the size explicitly, so there is no hidden shared state between the two calls.

Right now DiceTest::passes() runs sizePass(), then stores stepsAcross(fMaxU, fEdge) and stepsAcross(fMaxV, fEdge) into Primitive::fUSteps and Primitive::fVSteps, and returns a bool. Those two are thread_local uint16_t statics, both initialised to 1. dice() takes no arguments, so it must be reading them. The link between "this primitive is diceable at this size" and "dice it at this size" exists only through global state. If another diceable() call runs in between, the size is silently replaced. The benchmark makes the problem plain: it assigns both statics by hand before every dice().

I'll have DiceTest::decide() return a small value holding the verdict and a GridSize with u and v. diceable() passes that value through, and dice() takes a GridSize parameter. I could leave the statics in place and just add an accessor, but that keeps the hidden channel open. I could also return only a pair, but the existing call sites test diceable() as a boolean, so the returned type needs to convert to bool contextually. That lets the EXPECT_TRUE/EXPECT_FALSE checks and the split logic keep working unchanged.

The order inside decide() matters. The steps are computed after sizePass() but whatever the final verdict is, the same as today. A primitive that fails the even() or flatness checks still reports its steps. I'll keep that behaviour rather than zeroing the size on failure, because nothing here tells me callers never look at it. Both thread_local definitions go away entirely. GridSize fields are uint16_t, like the statics and stepsAcross, so the benchmark's kSteps becomes uint16_t to build GridSize{kSteps, kSteps} without narrowing. Other primitives that override diceable() or dice(), the split path, and whatever calls dice() in the render loop all need a look so the size flows from the decision into dice(). Since stepsAcross still gives at least one step for tiny or zero extents, the size should never be zero.

In this triangle test file, each test that checked fUSteps/fVSteps now captures the decision and checks decision.size.u and .v. The expected numbers stay the same: 2 and 4 for the shading-rate-4 triangle, 6 and 6 when the long edge counts both ways, and u of 8 when a limit of 200 is given but steps still stop at the grid limit. The dicing test passes decision.size into dice() and still expects a 2 by 4 triangular grid. I'll also join onTriangle's wrapped return line while I'm here.

The tests should show that the size comes out of the returned value and not from a side channel. The values must match the old statics exactly in every case: the DiceableTest stretched planes, the parabola flatness refinement, and a given limit overriding the grid edge limit. Feeding that size straight into dice() must produce a grid with the same nu and nv. Reusing one decision variable across several primitives within a test is fine as long as each one is checked right after its own call.